The engine exposes everything its parts use through one broad context interface that it inherits publicly. Because of that, the engine and any host derived from it can be converted to that interface, and so can any code holding the engine. What the engine keeps private is then not really private. Each part should see only the narrow roles it uses, and the engine should not itself be any of those roles. Tests should read game-action state through the engine's ordinary interface, not through a test back door.

Today ChipsTableStateBackend publicly inherits TableContext and overrides its members. unfocus, setState and isMounted are even declared as overrides of it. Any ChipsTableStateBackend&, or a FakeHost&, converts to TableContext&, and through it reaches members the engine intends to keep internal. The tests read gameAction() through TestDoubles::internals(*engine), which suggests that accessor now sits somewhere test-only.

The plan is to drop the inheritance and split the context into four roles: TableModels, TableServices, TableRedraw and TableSeatOps. A private nested class, Roles, implements all four by forwarding to the engine through a reference, so it can read m_ownSeat, m_gameRun and m_ports directly. Each part gets only the roles it names. I could have had the engine inherit the roles privately, but the nested forwarder keeps the conversion impossible even for classes that derive from the engine, such as FakeHost. The former overrides become plain virtuals. Callers that used to go through internals for gameAction() switch to engine->gameAction(). That probably means gameAction stays reachable on the engine's public face, and I still need to confirm it is declared there.

In this test file I replace TestDoubles::internals(*engine).gameAction() with engine->gameAction() in the home-table and in-game start tests. I also add compile-time checks, built on std::is_convertible_v, that neither ChipsTableStateBackend& nor FakeHost& converts to any of the four role references. Checking the derived fake host matters too: a later shortcut that inherited a role in the host would silently reopen the hole, and these checks catch it at build time rather than in a runtime test. The turn tests need the same accessor change.